On a POSIX terminal, file names are shown with only C0/C1 controls and DEL replaced by "?". Other characters the locale cannot print still reach the terminal as they are. These include U+2028, which ends a line, unassigned code points such as U+0378, and, under musl's C locale, bytes past ASCII that decode to surrogates. The names then break lines or misalign columns. Every character the locale cannot print should show as "?", as ls does.

Today the POSIX term_name decodes each character and replaces it only when term_is_control says it is a C0 or C1 control or DEL. Everything else is appended as is. Its width comes from wcwidth, counted as 1 when wcwidth returns a negative value. That fallback is exactly the sign of the problem: a negative width means the locale considers the character unprintable, yet we still send it. The fix is to test with iswprint and show "?" whenever it fails. That one test covers controls, line and paragraph separators, unassigned code points and musl's surrogate decoding of high bytes in the C locale. Once only printable characters get through, wcwidth is meaningful for all of them, so the fallback can go.

The Windows side relies on UTF-16 and keeps its own control test with a lone-surrogate check, so term_is_control can move out of the header into that file. The header comment should then say that each platform decides differently. The surroundings test should add U+2028 to a name and expect U+0378 and U+2028 to become "?" under C.UTF-8, with the padding adjusted to match.